The same small helpers are written more than once in the shell. The rule that a tool shows at most kMaxInputs input rows is spelled out separately in the commands code, the window creation code and the layout code. The lookup of the per-user local application-data folder sits inside the commands file. If one copy changes and the others do not, the window could create one number of rows while Reset or Calculate walks a different number. I want one shared definition of each, so the window, the layout and the commands always agree on the row count and on the save folder.

Right now the commands file has its own `InputRows(tool)`, which clamps `tool.inputCount` to `kMaxInputs`. `ReadInputControls` and `OnReset` both loop over it. The window's `OnCreate` has an identical `InputRows`, and the layout code has the same body again as `InputRowCount`. The commands file also includes `<shlobj.h>` only to define `ReadLocalAppDataFolder`. That function fills a buffer of `kBaseFolderCapacity` (MAX_PATH) from `SHGetFolderPathW` with `CSIDL_LOCAL_APPDATA`, and leaves it empty on failure. `OnSaveRecord` is its only caller here. Nothing is broken yet. The risk is drift between the copies, and the row count in particular has to match across creation, layout, reading and reset.

For the row count I'm adding one inline `InputRowCount` in the header that defines `ToolDef`, next to `IsReportTool`. Every file that needs the clamp already sees `ToolDef`, so no new include is needed. I'm keeping the layout code's name, `InputRowCount`, because it already reads well there. The local copies in the commands, window and layout files all go. For the folder lookup I'm moving it into its own shell header and source, with a capacity constant `kLocalAppDataCapacity`. That keeps the Win32 shell include out of the commands file, and other shell code can reuse the lookup later. The other option was to keep it static in the commands file. That would work today, but it leaves the platform call mixed in with command handling.

Behaviour has to stay exactly the same. The clamp keeps `<`, so a tool with more inputs than `kMaxInputs` still shows exactly `kMaxInputs` rows, and a tool with zero or fewer inputs shows none. The new folder function must still write an empty string when `SHGetFolderPathW` fails, and its capacity must still be at least MAX_PATH. `OnSaveRecord` relies on an empty base meaning "unknown", so that contract is what matters. The other files in this refactor also move the scale helpers out of the layout code; that is unrelated to this file.

A test should check `InputRowCount` below, at and above `kMaxInputs`. It should also confirm that a layout and a reset for a tool with more than `kMaxInputs` inputs cover the same rows. A simple check should confirm that the folder function returns either an empty string or a path that fits in `kLocalAppDataCapacity`.